At startup the Ornalume main window comes up mostly empty. Its settings are held only for the session and are not read from the persistent store. The logo list is always empty, and the frame tree is filled with nothing even when the Skin folder holds frames. Photo paths passed on the command line or left by another instance in the temp handoff file are ignored. Startup should load persistent settings, list the available logos and frames, and open the handed-off photos while the splash is showing.

Right now the startup routine builds a throwaway SessionSettings and hands it to TFrmOrnalume_Main. It passes an empty logoNames vector and calls FillFrameTree with an empty initializer. It computes tempFolder and then discards it with a (void) cast. So the window has the right shape, but nothing real ever reaches it. I want the real pieces wired in, and they should run in the same order as before: settings and folders first, then the window, the splash, and the slow loading behind the splash.

For settings I'll use a TZTRegistryControl whose base key is kOrnalumeBaseKey, in place of SessionSettings. The window constructor then takes the store directly. The screenshot tool that also builds this window probably needs the same swap. It can point the store at a file inside a temporary directory so that it never touches the user's real settings. One Collation instance serves both listings, so logos and frames sort the same way. From ListLogos over LogoFolderOf(exeFolder) I keep only the entries with a non-empty file, because a name without a file cannot be drawn. The frame catalogue is loaded from SkinFolderOf(exeFolder), its entries feed FillFrameTree, and then it is released.

I deliberately don't check the catalogue load result. A missing or empty Skin folder should simply give an empty tree and must not stop startup, and a comment will say so. For the handoff I build the argument vector from argv+1 onward and pass it with tempFolder plus kHandoffFileName to ReadHandoffFile. Each path it reports becomes a photo row through AddPhotoRow. Tests should pin down three things: that logos with no file are skipped, that a missing Skin folder still opens with an empty tree, and that command-line and handoff-file paths both end up as rows.